When the series or matrix editor is open and I type a value into the entry box but don't press Return, that text is lost. It is lost when I save, run another command, or close the series editor. The work should hold what I typed as if Return had been pressed, and the current cell should stay selected.

Today commitShownCells and commitForCommand commit only the grid cells through commitMatrixCells or commitSeriesCells. closeEditor for a series commits only cells too. Whatever sits in the entry box is ignored. commitShownCells also refreshes the entry box only when focus_ is Focus::kCell, on purpose, so that a line being typed stays visible. The typed text survives on screen but never reaches the store.

I'll add commitTypedEntry. It does nothing unless entryTyped_ is set, so a box only filled from its cell writes nothing back. Otherwise it runs commitEntryText, clears entry_ to kEntryBoxWidth spaces, resets the typed flag and caret, and focuses currentCell(). It does not advance the way Return might. commitForCommand calls it first, and the series branch of closeEditor calls it too. Once the text is committed, commitShownCells can refresh the entry box unconditionally, since compaction may have moved columns.

The header comment should say the matrix editor takes only its name box; that claim still needs checking against commitEntryText. Tests should pin three things. Typed, unreturned text lands in the current cell on save and on close. An untyped box writes nothing back. The current cell does not move.